Today an unexpected error inside a window's handler, or in the message loop's key handling, runs straight through Windows' own frames. At best the program dies without a word. At worst it goes on in a broken state. Failing to register the window class also passes without notice.

Any failure should instead end the program cleanly. The open windows should be hidden and the user told in Chinese what went wrong before the program ends. Separately, Tab should move between single-line text boxes on our forms, and text boxes should be able to show hover tooltips.

Right now `run()` sends each message through `previewKey` and then `TranslateMessage`/`DispatchMessageW`, with nothing to catch an exception. `initialise` calls `registerFormClass` without checking anything. Because our forms are plain windows and not dialogs, Tab in an edit box does nothing. Nothing calls `InitCommonControlsEx` either, so tooltip windows have no class to be created from. The form procedure calls `form->handle` directly, so a throw there unwinds across user32's callback frames. That behaviour is undefined and is the real hazard.

I want a single `guard(action)` in the program module that every entry point goes through: the form procedure, the message loop's key preview, and `registerFormClass` inside `initialise`. It returns true if the action succeeded. On failure it captures the exception, hides every open form, shows an error message built by `describeFailure`, and calls `endNow()`. `describeFailure` maps `sys::Failure` to its own text, `bad_alloc` to an out-of-memory line, other `std::exception`s to an internal-error line that includes `what()`, and anything else to a generic line. `sys::Ended` needs special care, because it is how tests end the program. Guard lets it stop the handler quietly and returns false, without showing a message. The reporting step sits in its own catch-all, so that a second failure, or the test's end thrown from `endNow`, cannot escape.

For Tab, I could subclass every edit control, but it is simpler to intercept in the loop. `moveFocusOnTab` handles only WM_KEYDOWN with VK_TAB, and only on a single-line child window of class "Edit", compared without regard to case. It uses `GetNextDlgTabItem` on the parent, going backwards when Shift is held, sets focus to the result, and selects all its text. It returns true whenever it applies, even when there is no other box, so the tab is never typed into the box. Multi-line boxes keep their own Tab.

The other files have to follow. The form code wraps its procedure in `guard` and tracks the running windows, so message boxes find an owner. Class registration throws a `sys::Failure` when the class cannot be registered, except when it already exists. A new `hoverText` control option creates tooltips, which is why `initialise` now loads `ICC_WIN95_CLASSES`. `moveFocusOnTab` must be declared publicly so tests can call it.

A test should show the settings form, give focus to its first box, and call `moveFocusOnTab` with a synthetic Tab. Focus should move from the name box to the password box and then wrap back to the name box, and a Return key should be refused. The same test should read each box's tooltip text. A guard test should throw from a handler and check that exactly one error message is shown and that `endedNow` is called once.